The app's state fields (mode, track_mode, edit_mode, map_type) are plain integers compared against magic numbers like 0, 1 and 2. This makes the code hard to read, and nothing stops out-of-range values. These fields should become named, type-checked values throughout the app and its tests.

This file is a route-render test. Today its `render` helper sets `in.mode = 1` to mean edit. The hidden-tracks test sets `in.track_mode = 0`. Both are bare integers whose meaning has to be looked up elsewhere. Once RouteInput's `mode` and `track_mode` become scoped enumerations, these assignments stop compiling. So the fix here is mechanical: use `Mode::Edit` and `TrackMode::Hidden`, matching how the route-plan tests will write `Mode::Base` and `TrackMode::All`. I could keep integer fields and add named constants, but scoped enums make mixing up the different mode fields a compile error.

The harder edge is in the app code. `mode < 2` becomes a helper that asks "base or edit", which is probably `tw::baseOrEdit`. The `show_list` value, which used to reuse the tool number, now has to be mapped explicitly: 1 for Track, 2 for WayPoint. `editMode` also drops its fallback branch, which probably needs a look. These tests should keep pinning the same behaviour: hidden tracks draw a fully transparent 200×100 image, and edit mode renders as before.